When a folder stops answering, the store watch often blames the wrong folder, or misses the hang. While the start is still checking the working folders on the background writer, a hung folder there holds every write behind it. The notice then names the data folder, or nothing is said. Sent items also only counts as hung when a write waits, not when its read does. The notice should name the folder that actually does not answer, including one the start is checking. A hung sent-items read should be told too. The sent-items notice should stay quiet when another folder being checked is the real cause.

Today StoreFolderWatch handles its three folders by hand. NotAnswering uses a local Hangs helper on InboxStore and EgcStore. That helper counts a store as hung when its write has waited, or its read has been loading, for kAnswersWithinMs or longer. SentItemsNotAnswering and CheckSentItems only look at SentItems.Waiting(), so a sent-items read that never returns is never noticed. Check stops the timer from five separate calls. Notice names the inbox folder if its write sits on the disk, then the EGC folder, and otherwise falls back to the data folder.

The start's check of the working folders now runs on the writer. The unindexed-files recovery also marks which folder it is in, through a FolderInUse::Looking held on WorkingFolders.InUse(). A folder that hangs during that check holds the one writer. Every store write then queues behind it, none of the stores is on the disk itself, and the notice blames the data folder. That is wrong whenever the folder being checked lives elsewhere. The sent-items side also raises its own notice even though its read only waits behind that check.

The three stores are now the same StoreFolder type, each with its own rules. So I stop naming members and loop over one list of inbox, EGC and sent items. I split that list by Rules().Fetched(). The fetched folders (inbox and EGC) feed the main notice, and the folder that is not fetched (sent items, I expect) feeds the sent-items notice. The hang test itself moves onto StoreFolder as Hangs(now, limit), so a read and a write are judged the same way for every folder. Sent items gains the read check without a special case. Check and CheckSentItems both become "is anything pending in this group". Keeping the per-member checks and only adding SentItems.Loading() would work for now, but the three places would keep drifting apart.

For Notice, the loop gathers the held labels and the texts left on the unit from the fetched folders. It picks the first folder that is either on the disk or is the one the start is checking. If none of them matches, but the start is checking some other folder that is not the cleaned data path, the notice names that folder with a new generic line. Only then does it fall back to the data folder. SentItemsNotAnswering returns false while the start is checking a folder other than the cleaned outbox path, because the main notice already tells the user about that folder. When nothing is being checked, the result reduces to the old order of checks.

There are edge cases. The comparison of the folder being checked against each store's Folder() is exact, while the recovery cleans its path. I still need to confirm that Folder() yields the same cleaned form, or the match will silently miss and fall through to the generic line. The header needs Folders(), Hangs(bool) and Pending(bool), plus the includes for QDir and the separator helper. The bound type becomes HeldTexts::Bound. Every rule's Fetched() needs a look, so that sent items really is the only folder outside the main group.

Tests should hang a folder while the start checks it. The notice must name that folder, not the data folder. With the check in the inbox folder, the inbox line is used and no sent-items notice appears. A hung sent-items read on its own must raise the sent-items notice once the time limit passes. With nothing being checked and only the writer held by a log, the data-folder line must stay as before.